The test for a send where every handset reply is junk for a while is too loose. It accepts zero lost-handset reports, and it never checks how many attempts are made, whether the progress window closes, or whether anything is left in the outbox for the PIN. It should fix the expected outcome exactly, so that a regression in the retry path shows up.

Right now the test queues one junk reply with the `garbage-next` control and queues another from inside `onHandsetLost`. That hook only runs after an attempt has already failed, so the second junk reply can land at an unplanned point, or never. The check `lost <= 1` passes even when no loss is reported at all. In practice the test only confirms that `g_nSendRequest` ends at zero. I want both failures placed on purpose. The first try fails at its first reply. The repetition gets far enough to read the PIN, which hides the status line, and then fails. So I queue the second junk reply from `onHideStatusLine`, guarded by a counter so it fires only once and a later hide cannot queue a third. `onHandsetLost` then just counts.

The test should then assert the following. `call.create` is 2: the try plus exactly one repetition, with no third attempt. The armed counter is 1. Exactly one handset loss is reported. `closeProgress` is called. The outbox for "77" is empty. `g_nSendRequest` returns to zero. If the service does not behave this way today, the service needs a look, not a looser assertion.